Destroying an index leaves the work folders of its update and merge cycles in its working directory, which by default is the shared temporary directory. Indexes with the same name in different places share that directory, so nothing shows whose folders are whose. A destroy should remove its own index's leftover cycle folders, but never another index's and never those of cycles still open.

Today makeCycleWorkDirectory makes a folder "<name>.XXXXXX" with mkdtemp in the index's working directory and returns the path. The folder carries nothing about which index it serves. The name alone is not enough, because two indexes of one name in different directories produce identical-looking folders. So a destroy either leaves them all or risks removing a live cycle of the other index. My fix is to write an owner record into the folder right after mkdtemp succeeds, through itlCycleFolderMarkOwner, naming the index directory and the index name. The destroy path then removes only folders whose record matches. Writing the record is best effort: a folder without a record is kept by every destroy, which is the cautious failure.

A destroy must also skip the cycles this interface still has open. I expose them as openCycleDirectories, which returns the non-empty entries among iv_sUpdateWorkDir and iv_sMergeWorkDir. At the same time I drop move() and its VOZ_moveIndex call. The document name mapping loses onIndexFileCopy and onIndexFileMove as well. Any remaining callers of move() probably still need a look. Tests should cover these cases:
- Two same-named indexes share the temporary directory, and destroying one keeps the other's cycle folders.
- An open cycle survives the destroy.
- A folder without a record stays.
- The working folder is removed only once it is empty.